The `check` command's text output doubles the severity on reading errors ("error: error 15: …"). Timetable findings always point at column 1, not at the station's time. Tight-timetable warnings make a run fail, so warnings cannot be told apart from errors in CI. There is no option to make warnings fail on purpose, which should be `--Werror`. A single scenario file cannot be named on the command line, only directories. A directory holding no scenario passes silently. Output should read like compile's output, and a run should fail only on errors unless `--Werror` is given.

Today `check_pair` copies the reader's text into `d.message` whole, after converting it from cp1252. Texts from the reader already start with their severity, such as "error 15: …" or "warning: …". The text writer then puts `d.severity` in front again, which gives "error: error 15". The number is only parsed to build a rule name like "reading-error-15". SARIF and GitHub output carry the same doubled prefix, even though their level already says the severity. I want to peel the leading severity off once, when the diagnostic is built, and keep any number in its own `code` field. Every writer can then print the severity as it likes: "error 15: message" in text and JUnit, a "code" key in JSON, and the bare message in SARIF.

The peeling has to be strict. I only take a head before the first ": " if it is exactly "warning" or "error", or "error " followed only by digits. The length cap keeps `stoi` from overflowing. Anything else stays as the whole message, so a message that happens to contain a colon is never cut. The rule name is then built from `d.code`, and a code of 0 means there is none.

Timetable findings sit at column 1 of the station's line. The hours follow the keyword and 13 values, so I can walk 14 commas into that line and skip blanks to reach them. If the line is missing or runs out of commas before the end of the line, I fall back to column 1 instead of guessing. "\r" has to count as a line end for files with CRLF endings.

The exit status is the bigger problem. `fails()` treats any diagnostic whose rule starts with "timetable-" as failing, warnings included. So a timetable that is merely tight breaks a build, and nothing shows why in the summary. I'll make `fails` take a `warnings_are_errors` flag: errors fail, and warnings fail only with `--Werror`. The flag has to reach the text, JSON and JUnit writers and the final exit status, so I'll count failing scenarios in one helper they all share. The text summary says "(treated as errors)" when the flag turns warnings into failures, and it names how many scenarios fail. JSON gains a per-scenario "fails" and a top-level "failing". The JUnit failure message uses the same singular and plural wording as the summary.

Next are the inputs. `find_scenarios` only accepts directories and reports everything else as unreadable. If a regular file is named, I'll work out the scenario it belongs to. A "_linea.txt" file brings the "-.txt" services beside it that share its route prefix. A "-.txt" service brings its route's line description, if that exists. ".sim" is a header in its own right, and ".dat" points to its ".sim". A file of no scenario gets a plain message instead of "cannot be read". A directory or file that adds no service and no header goes into a new `empty` list. It gets a message naming the file layout expected, and like an unreadable input it makes the run exit with failure, because a mistyped path should not pass.

Tests should pin down several things. Text output reads "file:34:12: error 15: " with no "error: error" anywhere. The timetable lines on line 29 carry the column of "14,43" in the generated service description. SARIF texts no longer begin with "error" or "warning". The tests also need to cover `--Werror` turning a warnings-only scenario into a failure, and a directory or file holding no scenario failing the run.